When the crawler moves through a comic, it asks a regex plugin whether the current page has a next link and then asks for that link on the same page. Each call runs the plugin's next expression over the whole page again, so every page is searched twice. On large pages or costly expressions this doubles the time spent. The second answer should reuse the first search's result, and it must still be correct when settings change or another page comes in.

Today `hasNext` (outside archive mode) and `next` each fetch `settings()`, check that `cfg->next` exists, and call `cfg->next->apply(page)`. The crawler probably calls them back to back on the same page, so the expression runs twice and gives the same result both times. I want one search to serve both calls. I'll route both through a private helper that keeps a single memo: the expression pointer, a copy of the page, and the matches. `hasNext` asks to keep the memo. `next` uses it, or does a fresh search on a miss, and clears it either way, so the page copy doesn't stay in memory after use.

I key the memo on the `shared_ptr` to the replacer as well as the page text. If settings are reloaded between the two calls, the pointer differs and I search again instead of serving results from an old expression. I only compare pages by full string equality, so a different page can never produce a false hit. Comparing strings costs much less than a regex pass. A one-entry memo is enough, because the pattern is strictly hasNext then next. Since the plugin may be reached from several threads, I guard the memo with its own mutex. I don't hold that mutex while `apply` runs, so one search doesn't block the others.

The header needs `<mutex>`, the memo struct, the mutex member and the helper declaration. Tests should check several things. Calling `hasNext` then `next` on one page gives the same link as before. A settings swap between the calls triggers a fresh search. Calling `next` on a different page ignores the memo. After `next` runs, the memo is empty.